A program driving a node through the host runtime can set a knob's value only as text. A caller that already holds numbers or a boolean has to format them as text, and the node then parses them back. I want knob values to be settable directly from numbers or from a boolean. The checks should be the same ones text gets, and a refusal should quote the numbers as text would read. Axis knobs should also take keys from 16 numbers, row by row, and be interpolated element by element.

Today set_knob looks up the knob on op_ and writes its own "no knob" message. It runs parse_knob_text to fill a Setting, stores it in settings_, and calls store_knobs on the main op and every instance. animatable_knob repeats the same lookup and message. I am adding two overloads, one taking a vector of numbers and one taking a bool. All three would need the same lookup and the same apply-to-every-op step. So I am pulling those out into named_knob and apply, and animatable_knob will reuse named_knob as well.

The numbers path should not invent its own rules. It should call a shared check in knob_numbers that the text parser also relies on. That way a float knob given {1, 2} is refused with "expected a number, got \"1 2\"", exactly as the text "1 2" would be. To make that possible, the fail helper and the axis float-range check move out of the text parser into the new shared module. The text parser's switch then records ok and reports failure in one place, instead of each case calling fail. File knobs stay text-only. The bool overload accepts only BOOL_KNOB and refuses any other knob with the text "true" or "false".

One trap: with a bool overload, a call like set_knob("number", 2.5) would quietly convert to bool. A deleted template catches every other argument type, which forces numbers to come as a list.

Tests should feed each knob kind both numbers and the equivalent text and check that the stored values match. They should also pin the exact refusal strings: infinity shown as "inf", a non-integer count, an out-of-range flag value, a format too small, and an enumeration index past the named items, which is still accepted.